When the home folder is overridden (tests, --home), the app cannot tell whether it is still the user's real $HOME. It needs to know, because only then do the user's XDG_*_HOME settings describe that folder. Package tools like apt-get, flatpak and snap should also resolve to fixed paths.

Today `Locations::home()` returns $HOME unless `setHome` stored an explicit value in `state().home`, and `trashFiles()` reads XDG_DATA_HOME on the live root. Once a caller sets a different home, the XDG variables no longer belong to that folder, and nothing lets code check for that. I'll add a query that copies `state().home` under `state().mutex`, then releases the lock before comparing. If nothing is set, the home is the user's own. If a path is set, I compare it against $HOME after `stripTrailingSlashes`, so `--home` pointing at $HOME still counts as the user's own. An empty $HOME means "not own", to avoid matching an empty string.

The same file maps program names to fixed paths in `SystemPrograms::path`. I'm adding apt-get, flatpak and snap so callers probably get absolute paths rather than a lookup through PATH. Callers that read XDG_*_HOME should then consult the new check, which still needs a look. Tests should pin down three cases: unset home, an explicit home equal to $HOME with a trailing slash, and a foreign home.